Adding a host text file with fixed-length records stores it wrongly. Lines are not kept as records. The bytes, line feeds included, are cut at the record length, so on VM the file shows a record per chunk with X'15' bytes inside it. F text should store one record per line, filled with blanks to the record length. A line longer than the record should be refused with a clear error, never cut.

Three related gaps should close at the same time:

- The size stored for an added subfile should count the records' data, not the host file's bytes.
- The subfile's type should say how reading will treat it.
- A caller should be able to ask, after an add, how the file was stored and how reading will take it.
- With a UTF-8 host encoding, automatic mode should treat valid UTF-8 as text and invalid UTF-8 or control codes as binary.

Today an F text add translates every byte, the line feed too (EBCDIC 15), and cuts the stream into records of the record length. "AB\nCD" at length 3 becomes "AB\x15" and "CD". LZW F text does the same and writes one record end at the very end. This is not how a fixed-record text file looks on VM. Each line should be its own record, padded with EBCDIC blanks (40), and the line end should not be stored at all. "AB\r\nCD" at length 3 should become two records, "AB " and "CD ". An empty line should be a record of blanks only. A final line feed should not add an extra record, so "A\n\nB\n" at length 2 gives three records.

A line longer than the record cannot fit. I could wrap it onto the next record, as binary data is split, or I could truncate it. Either would quietly change the text. ASIS V text already refuses a line longer than the record length. So F text, in both ASIS and LZW, should fail with a new error, VMA_ELONGLINE, whose message is "text line longer than the fixed record length". A line of exactly the record length must still fit. The refusal must also cover a long line after a short one, and a long last line with no line feed.

The subfile fields need new meanings too:

- `uncompressed` now holds the host file's size. It should hold the bytes of the records' data, the same number a scan finds however the subfile is extracted. Blank padding counts, so "AB\r\nCD" at length 3 is 6, and "AB\n\nC" in V is 4.
- `type` now holds how the add stored the file. It should hold what reading in mode 0 takes the stored data for, so that an archive opened again agrees with the handle that wrote it. For the binary cases in the test, reading takes the data for text.
- How the add stored the file moves into a report the caller fetches after the add: `vma_lastadd` filling a `vma_addreport`, with `stored` and `read`.

The automatic-mode test should check `report.stored` rather than `rec->type`. It also gets UTF-8 cases with the encoding set through `vma_setencoding`. These should be treated as binary: "caf\xe9" (a bare Latin-1 byte), NUL and other control bytes, and ESC. Valid two-, three- and four-byte sequences should be text.

The stored-forms table gains two columns, the records' byte count and the read type. The two ASIS F text rows should show the blank padding. An LZW F text row at length 3 should show code 0x41 for each blank. The add test will check `uncompressed` against the records' byte count, and check the report and `rec->type` against the read type.

Other tests pin LZW output for several inputs and modes. Their F text sizes and digests no longer hold. At record length 80, the test inputs probably have longer lines, so I'll raise F text to 150. Where an input still has a line over 150, the pinned entry becomes size -1 and the test expects VMA_ELONGLINE instead of a digest. The fuzz harness and the header documentation need to describe the new meaning of `uncompressed` and the report. The reading path should still be checked, to confirm it takes the type the add reported.